The test sources do not follow one consistent layout. Include order, trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. Every edit then brings formatting noise that hides the real change in review. The test files should match the project's automatic formatter output so they stay stable under it. Test behaviour must not change.

In this TypedFile test file, the first include is "TestEnv.h", not the header of the unit under test. The trailing comments on the three byte pokes in TrailingPartialRecordIsInvisible are padded to a wider column than they need. The WriteFileBytes assertion in NamesMatchWithoutRegardToCase is one long line. The sibling test files have the same issues: one-line function bodies, single-line ifs broken over two lines, and long find_if and EXPECT_EQ calls that run past the width the formatter probably enforces. The cause is most likely that nothing runs the formatter over the test sources.

My approach is to apply the formatter's output as it stands and not hand-tune anything. Moving "shared/TypedFile.h" to the top fits a main-header-first include rule and shows that the header compiles without relying on earlier includes. Comments get realigned to the narrowest column that works, and long calls get wrapped. The other test files get the same treatment in the same pass: Records.h goes first, braces are expanded, and short ifs are joined onto one line. Tokens stay the same and only whitespace and order move. Include reordering is the only change that could matter, so I need to confirm each header is self-contained. No new test is needed. The existing suite must build and pass unchanged, and a formatter check should report nothing.